The finance tests, covering account movements, the account editor, the cash box and handover, and the overview, only run against the local data file. The program can also keep its data on a database server, so none of this bookkeeping logic is checked there. A difference in how the server handles counts, transactions or failed inserts would go unnoticed until a shop hit it. Every case in this suite should run on both the data file and the test server, with the same expectations. Where no server is available, the server runs should be skipped rather than fail.

Today FinanceCore is a plain gtest fixture. It owns a TestHome and a Db, opens the data file in SetUp, fixes the session to user 1, the system administrator, and uses a FakeClock. It also carries its own count helper built on db.scalar. CashBox derives from it and seeds an item row for its sales. Two tests check rollback by creating a SQLite trigger that aborts inserts into t_sz_detail or t_js_detail with a "disk full" message. That trigger syntax only exists on SQLite, so these tests tie the whole suite to the file engine.

Other suites, such as the held-slip fixture and the schema tests, are moving onto a shared engine-parameterised base. That base supplies db, a count helper and a way to make inserts into a table fail, and it is instantiated over AllEngines with EngineName for readable test names. I am putting FinanceCore on the same footing instead of writing a second fixture or adding engine branches here. The bookkeeping code only sees a Db, so running identical assertions on both engines is exactly the coverage I want. Writing a server-only copy of the suite would mean keeping two sets of expectations in step.

Concretely, FinanceCore derives from test::EngineTest, which I assume provides db, count and failInserts. I drop the local home, db and count members. SetUp first calls the base SetUp, which probably opens the data for the current engine, and then returns early if IsSkipped is true. Without that early return, the session setup, and CashBox's seeding in particular, would run against a database that was never opened. CashBox gets the same guard after calling FinanceCore::SetUp. This matters because GTEST_SKIP inside the base SetUp only leaves that function, not the derived one.

Both fixtures need their own INSTANTIATE_TEST_SUITE_P, because CashBox is a separate parameterised suite. Every TEST_F becomes TEST_P, including the overview test at the end that still uses FinanceCore. The two trigger statements become failInserts calls on the same tables. The assertions after them stay as they are: the exception is caught and the tables are unchanged. That way, atomicity is checked on the server through whatever failure mechanism the helper uses there.

Edge cases to think about. On the file engine, count may now return a different integer type than the old qint64 helper. The EXPECT_EQ comparisons against small literals should still hold, but it is worth a glance. Direct statements like "update t_jbsz set QIANXIANGYUE=200" and "delete from t_jbsz" have to be valid on both engines. They are plain SQL, so they probably are. Comparisons of money values such as 1000 and 300 depend on the server keeping decimals; the schema tests are now pinning that. The Chinese names in account and khmc lookups have to round-trip on the server as well.

What the tests should pin down stays the same in substance. Deposits and withdrawals move balances and write both detail records. Accounts, customers and classes are created only once. Refusals come in the editor's order and write nothing. An injected insert failure leaves every table unchanged. The cash account cannot be deleted. The cash-box takings, handover and carried balance behave as before. All of this must now hold on each engine, and the server variant is skipped cleanly when no test server is configured.